The command-line tool has no end-to-end check that an NFC-e (model 65) can be issued and its receipt printed. Elsewhere the reprint path used to throw because the receipt could not print yet. Now that NFC-e sending and receipt printing work, I want a command-line test to prove it. Issuing order 1003 with `--nfce --homologacao` should authorize with cStat 100. The XML should be saved under the NFC-e authorized folder and be schema-valid. Running `danfe` on that stored XML should produce the consumer receipt. This guards the whole NFC-e flow against regressions.

The CommandLine fixture already covers model-55 sending: it checks cStat, that the XML and danfe paths exist, and the refusals. Nothing here runs a model-65 note end to end. The related work probably fills in the pieces that were missing for the receipt: the NFC-e response lines in ShowSendResponse, GetURLQRCode and GetURLConsultaNFCe on the engine, and the off-line handling in emission. The printing unit test no longer expects an EDFeException on reprint in NFC-e mode, so the receipt now renders. That change needs a matching proof at the process boundary.

I will add a test next to SendAuthorizesAndTellsWhereTheFilesAre. It issues order 1003 with `--nfce` in homologação and asserts exit code 0 and cStat 100. It checks the model digits at positions 20–21 of the chave are "65", so the flag actually switched the model. It checks the xml value contains "/Arquivos NFCe/NFCE/Autorizadas/", that the XML passes procNFe_v4.00.xsd, and that the danfe file exists. The second half matters most. I run `pravexnfe-cli danfe <xml> -o receipt.pdf` on the stored XML and extract the text with pdftotext -raw. Then I look for "Consulte pela Chave de Acesso em", which only the NFC-e receipt prints, so I can tell it from an ordinary DANFE. That phrase also probably depends on the consultation URL resolving.

I am using a separate order, 1003, rather than reusing 1001 or 1002. That keeps the NFC-e numbering and records apart from the other tests. The fixture data for 1003 still needs a look to confirm it has a positive note value, because emission now refuses orders that fail NoteValuePositive. Both QProcess calls wait up to 60000 ms. The danfe call's exit code and stderr are reported on failure so a broken render is easy to diagnose.